The overview strip for a file channel is computed by reopening the recording by its path alone. If the file is replaced or changed after it is opened, the strip can be drawn from different data than the loaded recording. The overview pass should read only the file that was actually opened, and say so when it cannot.

Today computeShownOverviewColumns gets only a path. It builds a FileByteSource from that path, and when there is no filter, or the file cannot be opened, or the channel is out of range, it falls back to computeOverviewColumnsFromFile with the same bare path. Nothing ties the bytes it reads to the recording the caller loaded. Callers elsewhere now carry a FileIdentity: the form stores recordingIdentity_ and passes it to the worker's request and to readSectionFile, and the render command passes scene.identity. So this function should take the identity too.

I add a FileIdentity parameter right after path and give it to FileByteSource. The fallback call to computeOverviewColumnsFromFile also gets it, so the filtered path and the unfiltered path check the file the same way. The header declaration changes to match, and every caller needs updating. A test should pin down that a file changed after opening gives columns that are not complete, with an error, for both the filtered and the unfiltered case. It should also check that an empty identity, as the benchmarks pass, still reads the file as before; that probably holds, but it needs a look.